Token counts can silently wrap around. This happens when a provider reports huge or bogus usage numbers, and when running totals are summed across calls and sessions. The result is absurdly small figures in session stats and reports. Counts should stop at the maximum representable value and never wrap.

In messages_usage, the input total is built by plainly adding the reported input_tokens, the cache-read count and cache_creation_input_tokens. These come from the provider's usage JSON through usage_number. If any of them is near the top of the unsigned 64-bit range, the sum wraps to a small number. I shouldn't guard against that with ad hoc checks here. The same unchecked pattern shows up in TokenUse::operator+=, in TokenSplit's accumulation, in record_output's session totals and in SessionHub::stats. So I'm adding one saturating_add helper in core and using it everywhere counts are summed.

Here I chain two saturating_add calls so that input plus cached, then plus cache creation, each clamp independently. cached_tokens and output_tokens stay as they are, since each is a single value. The test for TokenUse should show three things. Two halves of 2^64 clamp to UINT64_MAX. A sum that fits, half plus 1, stays exact. Adding to a value already saturated leaves it at the maximum.